When the panel beside the Simulator window first shows, the controller asks the window manager to stack it above the Simulator even though the window manager has not listed it yet. The panel should only be restacked once it is listed and actually out of place. Tests should exercise this realistically.

Today shouldOrderAbove goes ahead and asks for a restack even when the panel is missing from the window order. This is what happens right after the panel shows, before the window manager has taken it on. The request cannot take effect, and its answer can be misread later. The fix is to reset the asked state and decline while the panel is not listed. It will then be asked about once it appears. The stacking test rows need to cover both the not-yet-listed case and a panel that is hidden while an ask is pending and then listed again.

The fake Simulator in the controller tests also has to behave like a window manager. I will give it a way to list one of our own windows in front of every other window when it shows, and to drop it when it hides. An event filter on the panel will drive this. I will also add a raise that moves the Simulator's window to the front. The controller test then expects only the auxiliary change when the panel shows, because a newly mapped panel already sits above the Simulator. It should also check that a further tick asks for nothing more.